When a Blu-ray is opened, the main window's tree root still reads "VIDEO_TS", and Properties only lists the streams. The tree root should name the disc and its kind. Properties should also say what the disc records about the previewed Blu-ray title: its playlist, clip and chapter counts, and whether it is the main feature.

FillRows builds the tree root with a fixed "VIDEO_TS" label, whatever was opened. ShowProperties builds a PropertiesWindow from the stream list alone. Now that DiscSession can open a Blu-ray through its playlists, it holds the disc name, playlist names, clip and angle counts and the main feature in the catalogue's source facts. The window layer never reaches those. I would rather not have MainWindow read the source facts itself. DiscSession gains RootText, which gives "VIDEO_TS" when no disc name is known and "NAME (Blu-ray)" otherwise. It also gains BlurayTitleText(title), which gives an empty string for a DVD, a file, or an index out of range. The UI then only forwards strings.

Because the empty string is the DVD and file case, PropertiesWindow takes the text as a trailing parameter defaulting to empty. Other callers stay as they are, and the window shows the extra group only when the text is non-empty. ShowProperties passes the text for PreviewTitle(). That value should be checked when nothing is selected. The session test should pin "VIDEO_TS" and an empty text before any disc is opened, then the Blu-ray root name and the full title description once the sample disc is open.